The command line's recovery jobs now have a TWRP path that drives TWRP directly and knows its own result, but the CLI still treats every TWRP run as a script left behind for a reboot. Today a phone that is already sitting in TWRP or in sideload is not offered as a target. The progress lines describe the wrong steps. A failure after a reboot is reported as "the phone was not rebooted". A result that is already known is never printed unless --wait is given. I want the CLI to say only what actually happened, to accept phones that are already in recovery, and to list twrp-script among the --method choices.

Right now the watcher picks its Rebooting line from a single flag, m_sideload. Anything that is not sideload gets "Recovery script sent; rebooting the phone into recovery...". On failure it prints either the refusal line or "Failed; the phone was not rebooted." ChoosePhone keeps only phones in the "device" state. ChooseMethod calls ChooseRecoveryPath with the shape, the request and the task. RunRecoverySession returns 0 as soon as the job is handed over, unless --wait is set.

The cause is that the TWRP job has changed underneath this code. The job now reboots into recovery, confirms TWRP is there, runs the work, and carries a LiveVerdict. The old script-file flow survives as a separate twrp-script method. So a TWRP job can fail after it has rebooted the phone, and "the phone was not rebooted" is then false. The fix is to ask the job: if m_job.Rebooted() is true, say "Failed after the phone was rebooted." The refusal branch stays first, since a refusal copied and rebooted nothing.

For the progress text I keep a separate m_twrp flag next to m_sideload, and an m_rebootSaid flag. A live TWRP run passes through Rebooting twice. The first time, before any verdict, the line says the phone is going into recovery and that TWRP is confirmed before anything is sent. The second time the job holds its verdict, so the line says the phone is restarting into Android. The handed-over sentence follows the same rule: once LiveVerdict exists, it says TWRP is done and the phone is restarting. Sideload and the script path keep their old wording.

Choosing the phone and the method has to account for phones already in recovery. ChoosePhone should also accept the "recovery" and "sideload" states, because the jobs can now work with such a phone. ChooseMethod should look for TWRP on that serial with LookForTwrp before choosing a path. It tells the user whether the phone is in TWRP or in some other recovery that can take a package by sideload, and passes that evidence to ChooseRecoveryPath. I could have folded this probe into ProbeShape, but the evidence is a separate question, and the path chooser is where it decides between methods. The --method error message gains twrp-script. The restore usage line also lists it, and the other commands' usage strings probably need the same look.

RunRecoverySession must not drop a verdict it already has. When job.LiveVerdict() is set and --wait is not, I use that verdict directly and print it through RecoveryVerdictText. With --wait, AwaitVerdict still runs, and the session side now waits only for the phone to be listed again when a live verdict exists. The waiting message becomes "Waiting for the phone to come back" because it no longer always means coming back from recovery. The exit code after the verdict probably follows the existing success and failure handling further down, which I should confirm.

Tests should cover several cases. ChoosePhone should accept serials in the device, recovery and sideload states and skip any other state. A failed job with Rebooted() set should print the "after the phone was rebooted" line, and a refused job should still print the refusal line. A live TWRP job run without --wait should report its verdict and exit according to it, not with 0 by default. The Rebooting lines should appear in order for a live TWRP run and stay as before for sideload and script runs. Finally, the --method error text should list twrp-script.